Importing a large question file is slower than it needs to be. Every line of the file gets a fresh string just to test whether it is blank, a comment, a category line or the start of a question. A big GIFT-style file means hundreds of thousands of small allocations for no gain. The import should do these per-line checks without copying, and its results must stay exactly the same.

Today `forEachBlock` calls `trimBlanks` on every line the `LineReader` yields. It keeps the `std::string` it gets back only to check for a leading "//" or an empty line. `nextQuestionAt` does the same for each line it scans, to look for "::" or "$CATEGORY:". Those checks only need to read the text, so a trimmed `std::string_view` into the original buffer is enough. I'll write a small local helper that drops spaces and tabs from both ends by narrowing the view. It has to strip exactly what `trimBlanks` strips, so I still need to confirm that `trimBlanks` removes only ' ' and '\t' and not '\r' or other whitespace. If it strips more, comment and blank-line detection would change for files with CRLF line endings.

The prefix tests change from `rfind(x, 0) == 0` to `substr(0, n) == x`. On a view, `substr` clamps to the view's length, so short lines compare unequal instead of throwing, and the lengths 2 and 10 match "//", "::" and "$CATEGORY:". I'm not changing `trimBlanks` itself, because other callers probably want an owned string. Tests should cover lines padded with tabs and spaces, lines of just "/" or ":", a blank-only line ending a block, and a line holding exactly "$CATEGORY:". Each should parse the same as it does now.